The editor can only read and write files as 8-bit text, one byte a character. Users who edit UTF-8 files need a session that reads and writes UTF-8. In such a session, saving should no longer warn that some characters cannot be saved, because UTF-8 can hold every character. 8-bit sessions should keep today's warning.

Today CTesseraDoc::OnSaveDocument asks the view whether TextFitsInBytes. If not, it shows IDS_UNSAVABLE_CHARACTERS with a yes/no choice and cancels the save unless the user says yes. Serialize hands the archive to the view's SerializeRaw, which writes one byte a character. The view is getting a UTF-8 path chosen by the session's encoding. In a UTF-8 session the narrowing check no longer applies, so the prompt would be a false alarm.

I'll include the text-encoding header and guard the check with SessionTextEncoding() == TextEncoding::EightBit. I ask the session rather than putting the encoding logic into TextFitsInBytes because that function's meaning is "fits in a byte". The view's header now says it only matters for 8-bit saving. The Serialize comment has to say the file is in the session's encoding. A test should pin down that an 8-bit session still prompts when a character won't fit. It should also show that a UTF-8 session saves such text without any prompt, and that declining the prompt in an 8-bit session still returns FALSE.